ID comparison and equality are on the hot path: every table probe compares IDs. Both should be cheaper. Ordering must stay exactly the unsigned bytewise order that memcmp gives today. The tests should also catch a faster comparison that weighs bytes or words in the wrong order.

Today Compare calls memcmp over kSize bytes and clamps the result to -1, 0 or 1. operator== is defaulted, so it compares the array element by element. I plan to compare 32-byte IDs as four uint64_t words loaded with memcpy. Equality becomes an OR of the four XORs tested against zero, inline, with no branching per byte. For Compare I walk the words and stop at the first pair that differs. On little-endian hosts a raw word compare would let the last byte of a word decide, so I byteswap both words before comparing. Read as big-endian, a word orders the same way its bytes do.

The existing tests only move one byte per ID, at the same position in both, so they would pass even with the wrong endianness. They need cases where an earlier byte must win over a later, larger one. One case is inside the first word (0 against 7). One is inside a later word (8 against 15). One crosses a word boundary (7 against 8). The tests should also cover inequality at neighbouring high positions and equality on identical IDs, so the new operator== is exercised directly.